When an asynchronous callback arrives for a session that has already timed out, the server sends back an empty answer unless the reference carries a URL or a filename. The browser page then looks alive, but nothing the user does has any effect. A callback to a dead session should show the same session time-out page that a normal submit gets, so the user knows what happened.

In HandleException, the callback branch for an expired session already answers in two cases. If the reference has a URL, it sends Literal(Ref.URL()). If it has a filename, it sends the files URL plus the file name. In every other case it returns without setting any content, so the client gets an empty callback response. A submit, by contrast, gets the rendered SESSIONTIMEOUT message page. I could serve that HTML page directly, but a callback answer is XML that the client script parses, so raw HTML would probably just be discarded.

My plan is to render the page through ServeMessage, take the text between the page's "<script>\r\n" and "\r\n</script>" markers, and append KXTop().document.close(). That is then wrapped in a response/execute/literal CDATA block, so the client runs the script that writes the page. Any "]]>" inside the script has to be split, which needs ReplaceAll from SkStrUtils. If either marker is missing, or the closing marker comes too early, I return an empty string, which is what the client gets today. The method has to be declared public in the header.

A test should send a callback with an unknown session and no URL or filename. It should check that the answer is the wrapped script ending in document.close. It should also check that a template whose script contains "]]>" still yields well-formed CDATA.